When a window's creation fails partway (for example, the window is made but its renderer is not), the program keeps a half-made window that stays open and black. The failure is not reported to the user, and the owner keeps asking for the window every frame. Failed windows should leave nothing behind, and the user should see the reason. If the main window cannot be made, the program should end cleanly. A missing default text font should also be caught at startup rather than showing up later as blank text.

Today `createWindow` creates the SDL window and then runs the later steps in sequence, each guarded by `check_made` or `check_call`. When a check throws, whatever was already created stays registered. A window can end up without its renderer, and nothing records what went wrong. I'll move the current body into a private `openWindow` and make `createWindow` a wrapper around it. The wrapper notes whether `windows` was empty beforehand and clears the SDL error. On failure it reads `SDL_GetError()` first, because the cleanup can overwrite it, and falls back to `error.what()`. It then calls `destroyWindow(name)` to release the partial window, records a `WindowFailure`, and rethrows.

I rethrow rather than swallow the error so that existing callers keep their behaviour. The recorded failure is the channel the frame loop uses. In `Program`, a new `closeFailedWindows` step after `runPasses` drains the failures. For each one it marks the store entry false, so the window isn't requested again every frame, and it pushes a system message. If the failed window was opened while no other window existed, it throws `CannotDraw` instead. `destroyWindow` probably needs a check that it tolerates names it only partly registered.

In `loadFonts` I'll also require `KIV_DEFAULT_FONT` at every theme size and throw with the absolute folder path if it is missing. Tests should cover four things: a renderer failure leaves `hasWindow` false; the error reason survives the cleanup; `alone` is correct; and the main-window case ends the run.